Tests that need a controlled program clock each build their own: a counter plus a function handed to SetClockSource, then cleared by hand. The tick tests do this with a global counter that steps by one. This duplication across test files is error-prone and hard to extend. Test clocks should come from one shared test helper that every test uses the same way.

In the tick test file, TickDurations.EachPartsTimeGoesToLogicOrVideo declares a file-level `stepping` counter and a `SteppingClock` function that returns `++stepping`. It installs that function with SetClockSource and passes nullptr at the end. The counter is never reset, so its starting value depends on how many readings earlier code has taken. That is harmless here, since the test only compares differences, but it is fragile. The effects tests, the step tests and the soak test each carry their own variant, with different step sizes and start values. I'm moving all of them onto the shared stepping_clock support header. testclock::Install takes a start value and a step, and testclock::Remove restores the default. Here that becomes Install(0, 1), which gives the same one-millisecond step and an explicit start.

The include of the old substitute keyboard header also moves to tests/support/keyboard.h, in line with the rest of the support kit reorganisation. The assertions stay the same: logicMs and videoMs must still equal the sums each part reports, in both Menu and Game modes. Remove must still run at the end so later tests see the real clock.